Preparing a demo playback cannot be interrupted. SKDEMO can ask to stop on a signal, but the sandbox preparation ignores that request. It also reads each of the player's files whole, so a very large file stalls it. The preparation should end promptly when asked. Its work should be bounded by what the game itself reads, and it should refuse cleanly when the temporary folder is unusable. Recordings should also name a test map in a way a playback can find it.

Today `TDemoSandbox::Create` takes only the demo, the player's paths, the look settings and an error string. Behind it, each player file is loaded entirely with `ReadFileBytes`, hashed with `IdentifyBytes`, and then written out with an `ofstream` that truncates. Nothing lets a caller cut this short. That matters now because SKDEMO is gaining signal handling and has to remove its playback folder within moments. I want `Create` to accept a stop check. I give it a default, so the other callers, probably the in-game `TDemoSession`, keep compiling unchanged and can pass their own check when they are ready. The check's type probably lives with the file-identity helpers, so this header needs the `FileIdentity.h` include.

The documentation should spell out the new refusal cases: files that differ, a temporary folder that cannot be used, or a stop request. It should also state the bound: files are read in pieces, and no further than the game reads them. `BeginDemo`'s comment should say that a test map inside one of the game's test-map folders is recorded relative to that folder, since a playback only looks there.

Tests should pin down four things. A stop check that returns true yields null with a message. A player file larger than the game would read is refused rather than read whole. An existing playback file is never overwritten. A test map inside a test-map folder is recorded by its relative name.